Our tests each carry their own helpers for running Qt's event loop and for scratch directories. The unplugged-TA test has its own loop runners next to a link-test-local one, and the port-list test builds and cleans its temp tree by hand. The loop runner should live once, in the shared test-support area, and every user should reach it the same way. The POSIX port test file should then stop depending on the old local header and drop tests that repeat coverage found elsewhere, so the suite stays small, consistent and quick to run.

The POSIX port test file includes the link-local QtEventLoop.h. That header is moving into the shared test-support area under the ta::testsupport namespace, so the quoted include here will no longer resolve. The only test in this file that calls runEventLoop is HangUpOnTheEventLoopClosesAndReportsOnce. It opens the port on the Qt tick, waits for "BUSY\r\n", closes the pty master, and then checks three things: the driver closes, setOnHangUp fires exactly once, and less than 30 ms of thread CPU is spent over a 60 ms loop. The stalled-write test in the same fixture times itself with QElapsedTimer and threadCpuMs and does not need the helper.

I could point the include at the new path and add a using-declaration, as the clock test does. But the unplugged-TA test already drives a real hang-up through the POSIX driver on Qt's event loop. It checks that the port ends up closed and that the loop stays idle afterwards, so keeping a second pty-level hang-up test here mostly duplicates that. I am dropping it along with the include. The fixture comment then only promises that a write the other end never reads waits on the descriptor, and I am updating it to say that.

The same reasoning applies to MissingOrNonTerminalDevicesDoNotOpen and PortHeldByAnotherProgramIsRefusedUntilReleased. The first checks a nonexistent path and /dev/null. The second holds an flock on the pty and expects OpenPort to fail until the holder closes. The "Why a port is passed over" section further down probably covers these refusal reasons already. Before removing them I need to confirm that, so that the missing-device, non-terminal and lock cases each stay pinned somewhere. The lock test also uses ::open and ::flock; I should check whether the fcntl and sys/file includes are still needed by other tests before touching them.

Elsewhere, the unplugged-TA test drops its private runEventsUntil and runEventsFor and calls testsupport::runEventLoop with the time limit first. The clock test switches to the new include path and imports the function by name. What matters is that the shared runner keeps its contract: it returns true when the condition holds, or when no condition is given, so that existing ASSERT_TRUE call sites behave as before. Building the whole test tree will show whether any other file still includes the old local header.